Across the application, when an action needs something to be selected and nothing is, the user sees the same bare message, "Не выбрано" ("Nothing selected"). It does not say what should have been selected. In the form for calculation table types and tables, renaming, deleting, or creating a table without a chosen type, or deleting a table without a chosen date, gives no hint. Each message should name the missing selection so the user knows what to pick.

In TFormRTEdit, RenameTip, DeleteTip and NewTable each call CurrentTip() and abort with the generic "Не выбрано" when it returns nullptr. DeleteTable does the same when CurrentTable() returns nullptr. The guards are correct, but the wording gives the user nothing to act on. That is worse here because the form has two separate selections, a calculation table type and a table date. All four of these messages read the same even though they point to different controls. The other forms with the same generic wording (table select, premium calculation, accrual reference, deduction and employee editing) get their own specific wording in the same pass.

The simplest fix is to replace the text in place, leaving the guard logic alone. The three type-based actions become "Не выбран тип таблицы расчета". DeleteTable becomes "Не выбрана дата таблицы расчета", with feminine agreement for "дата". A shared helper for the messages is not worth it, since each message is local and differs per context. DeleteTable also uses tip without checking it for null. Probably a table can only be current when a type is, but that is worth a look. A test should trigger each action with nothing selected and check that the exact new message is shown.